The category tests for the GIFT and Moodle importers each spell out the same expectations about the shared fixture course. Each checks that the title is "Mechanics" and that the questions fall under two Mechanics entries and one Waves entry under "Default for Physics 101". The copies can drift apart. When one fails, the message does not say which data file was read. I want one shared statement of what the sample course looks like, and failures that name the file.

Right now GiftFilesTheQuestionsOfAMoodleExportByCategory and MoodleReadsCategoriesTagsAndRandomQuestions both call ReadData and then repeat two identical expectations: the title is "Mechanics", and Categories(test.Questions) equals the three-entry vector with two "Default for Physics 101/Mechanics" and one "Default for Physics 101/Waves". The two fixture files encode the same course in different formats, so these expectations describe the course, not the format. Keeping them in two places means an edit to the fixtures has to be mirrored by hand, and a failure only shows the mismatch, not which file caused it.

I'll add a helper in the anonymous namespace next to ReadData. It reads the file, asserts the shared shape with EXPECT_EQ streaming the file name, and returns the TImportedTest so the Moodle test can go on to check Tags and Settings. I use EXPECT rather than ASSERT because ASSERT_* can't be used in a function returning a value, and I want the test object back either way. One risk remains: if the parse yields fewer questions than expected, the Moodle test's indexing into Questions[1] could still misbehave after a failed expectation. That is the same exposure as today, so I'm leaving it. A comment above the helper will say what the course holds, so a reader doesn't need to open the fixtures.

After this, the GIFT test becomes a single call with its result discarded. The Moodle test keeps its format-specific checks on tags, random questions and settings. No production code changes. The tests should still pin exactly the title and the three category paths in order for both formats, and the GIFT writer test that prints lines per category run stays as it is.